When a script sets a graphics-context item to a number, a scalar or colour coding, or an HSL colour, and a number in that text is bad, the errors only say that parsing failed, for example "parseScalarCoding(...) error". They don't say which item was being set, which number was wrong, or why. Script text such as "nan", "inf" or "0x1p3" can also get through where a plainly written finite number is expected. In exact-value mode, script numbers should be read strictly, and a refusal should add one line naming the item, the offending number and the reason. Parameter files should behave as they do now.

Today `whole_number` clears errno and converts the piece with `text_to_double` into an end pointer, then judges the result. Its comment only promises that the piece takes the whole text and that errno reflects the conversion alone. Nothing there stops "nan", "inf" or a hex float from counting as a number. When the scalar branch of `setGcItem` refuses a piece, it logs "strtod error for '...'". When `parseCodings` fails for a colour HSL coding or a scalar coding, the log names the function and the whole text, but not the item name or the piece at fault. The single-colour branch calls `ZQ_ParseColor(text, color)` without the key, so even the colour parser's own message can't say which item it was for.

In exact-value mode I want `whole_number` to hand the bytes to `ZU_ReadFinite` and accept only `ZU_READ_OK`. That follows what the colour, font and polypoint parsers are getting: each checks `ZU_ExactValuesOn()` and then reads with one of the shared readers. Outside that mode the existing errno and end-pointer path stays exactly as it is. Parameter files keep their current leniency.

For the diagnostics I could thread a reason code through `parseCodings`, the way `parse_hsl` is getting `bad` and `why` out-parameters. But `parseCodings` serves several kinds of coding, and a failure there is rare. I prefer a small helper that runs only after a refusal. It does nothing unless exact mode is on. It splits the item text on ';', ':' and ',' and keeps empty parts. Then it asks `ZU_ReadFinite` about each piece and registers one line for the first piece refused. That line carries the whole text, the item name, the piece and `ZU_ReadWhy(why)`. The same helper also covers the plain scalar branch, where the text is a single number. I keep the existing messages and add the new line after them, so anything that already matches those messages still works.

There are edge cases. Because empty parts are kept, a doubled or trailing separator yields an empty piece, and that will probably be reported as holding no number. If `parseCodings` failed for some other reason, such as a wrong count of points, every piece may read fine and the helper says nothing. That is acceptable, but it means the extra line is not guaranteed on every failure. The split also assumes that every piece between those separators is meant to be a number. I still need to check the coding grammar `parseCodings` accepts to make sure no piece is a word that would be misreported. The helper stops after the first bad piece, so there is only ever one extra line.

Beyond this file, `ZQ_ParseColor` gains a `key` parameter that may be null. Here I pass `local(name)` so a bad HSL part is named as hue, saturation, lightness or alpha, together with the item name. The polypoint gcitem parser passes its key for colours and fonts in the same way. I should search for any other callers of `ZQ_ParseColor` and `ZQ_ParseFont` that need the new argument. This file also needs the `QRegularExpression` and `ZUConfigure.h` includes.

Tests should pin down a few things. In exact mode, setting a scalar item to "nan" or "0x1p3" is refused, while outside it the current result stays. A coding with one bad piece produces exactly one added line that names the item, the piece and the reason. An HSL colour like "10,abc,0.5" names saturation and the item's key. With exact mode off, no extra lines appear at all.